The main window class and several of its helper types still carry cryptic prefixed names such as TMainForm, TTab, CSheet, CAxe, CCOMCOM and TUpDown. These say nothing about their role. Each should get a descriptive name so the window code reads plainly and new contributors can find their way. Behaviour must not change.

The differences side of the window holds a reference to the main form. It forward-declares the form's class as TMainForm and takes it in the constructor. Its source file also reaches into the map editor (TTab with its CSheet and CAxe axes) and the link's transfer engine (CCOMCOM). These names are opaque. I am renaming them to MainWindow, MapEditor, MapSheet, MapAxis, TransferEngine and UpDownSpinBox, and the includes follow with the new headers app/MainWindow.h and mapedit/ui/MapEditor.h. This is a pure rename. Keeping typedef aliases for the old names would only drag the confusion along, so I would rather change every use at once.

In this header that means the forward declaration, the constructor parameter and the form_ member. The same edit is needed in the sibling window parts: WindowLanguage, WindowHistory, WindowUndo, WindowMonitor, WindowSettings, FileMenu and WindowPages. Nothing else in these headers needs to change, apart from the TUpDown forward declaration in WindowPages. There is no behaviour to test. A clean build is the check, and a grep should find no stale old names or includes left anywhere in the project.